Every report table spells each column header twice. The header word carries padding blanks baked into the string, and a separate hand-written minimum width repeats the word's length. These can drift apart and misalign the headers. Column widths and header alignment should come from the header word alone. Leader tables and player sections should describe their cells by statistic rather than by per-column cell callbacks.

Today each table is built from a list of TableColumn entries, each holding a header string, usually padded with trailing blanks, and a minimumWidth. In WriteLeaderTable, the column layouts are copied out of SectionColumn. TableLayout then trims the padding with HeaderWordLength to right-align the word and writes the blanks after it. CellText picks the cell by whether table.longest is set, and otherwise calls a per-column value function. I want TableLayout to take a vector of plain header words by value and seed each width with the word's size. Headers can then be written through WriteValue like any cell, so the trimming helper goes away. The leader and player code switches to StatColumn, which has a word and a Statistic pointer, and renders cells with StatText.

In the leader table, a null stat now marks the yards column, which replaces the check on longest. I need to confirm that a longest table really leaves stat null on exactly that column. The player sections and the section data change the same way, while the team tables switch to plain header words but keep their cell callbacks. Tests should pin down header alignment, and any column whose old minimum width differed from its word length, because those widths may shift.